The page chosen in the search across all archives is parked on the session (setFoundPage, then run ShowFoundPage), so it outlives the one command that reads it. That is hidden coupling between a command and an unrelated piece of state. The chosen page should go straight to ShowFoundPage as its argument. The session should hold only what the window actually shows.

Today the session keeps a FoundPage struct holding the zip path, the page file, the find text and the found words. It is stored in m_foundPage and exposed through foundPage() and setFoundPage(). Callers set it and then run Command::ShowFoundPage, which probably reads it back from the session. The value is transient input to one command, yet it stays on the session after the command finishes. Tests have to remember the two-step dance, and a stale page could be picked up later. The session's own comment says it is state only, the state the window shows, and a pending search choice does not fit that.

I will remove the struct, the member and both accessors from the session. FoundPage itself still exists, since the tests construct it, so it probably moves to the commands side. runCommand then needs an overload or parameter that carries a FoundPage into ShowFoundPage. The window's search-result handler and the ShowFoundPage implementation need updating to match, and they still need a look. foundWords keeps its empty default, so the three-field form still works. Tests should pass the page directly and check that the right archive opens, that the find highlights every found word, and that a damaged zip still reports and leaves nothing open.